The addition log reader splits its bytes into lines with its own loop. Other readers, such as the batch list parser and the table checker, each do the same in slightly different ways. All of them should share one way of reading lines, so that line ends are handled consistently.

Today ReadAdditionLog walks the bytes with find('\n') and cuts each line out by hand. It drops one trailing '\r' from the line and counts the line in number. It then decodes the bytes with Cp932Decode and splits the fields on kSeparator. The loop stops once at reaches bytes.size(). So a final newline yields no empty last line, and a last line with no newline is still read. ParseBatchList and the table checker's ReadLines repeat this logic, and ReadLines differs a little: it also breaks on a bare '\r'. I want them all to iterate the shared SplitLines from text/lines.h and read each Line's content.

The body of the loop stays as it is, because only the splitting changes. The table checker relies on the line-end part of each Line, but this reader needs only the content. I still need to check two things. First, whether SplitLines treats a bare '\r' as a line end, since the old loop here kept a '\r' in the middle of a line and would number lines differently. Second, whether it yields a trailing empty line. A test should fix line numbers and fields for "\r\n" line ends, bare "\n" line ends, and a last line without a newline.